During the pause before the computer shuts down, restarts or suspends, nothing outside Quenby's window says that this is about to happen, and the user cannot stop it from there. If the window is hidden behind others, the action can arrive unannounced. A desktop notification should say when the action comes and offer a way to cancel it. The test fakes need to support this too, so tests can cover it.

The fake platform today gives tests a store, desktop, processes, power, clock, journal and progress, and every fake writes to one shared CallLog so a test can check the order of calls across services. Services is gaining a Notifications member, so FakePlatform::services() has to pass one in, or the tests stop building. I am adding a FakeNotifications that keeps every notice it is shown in a map keyed by a number counting up from 1. Withdrawing a notice marks it in that map and keeps the entry. settle only logs. This lets the property test check two things: at a power request, every notice has already been withdrawn, and answering a withdrawn notice does nothing.

Clicking a real notice's button reaches the program from the event loop. I considered having the fake call onAction on its own timer, but an answer() that the test calls explicitly, from inside a wait, is more deterministic and matches how the test already acts. Each call logs a line: "notify:<summary>", "withdraw:<number>", "answer:<number>" and "settle". The comment on the log lists all four, so tests can pin down the order of calls. For example, endProgram settles after the countdown ends and before the desktop ends the program. The constructor also needs the log passed to the new member.